Appending lines to a journal record works two separate ways. One is the running operation's journal, through its own record handling. The other is the recovery that notes each step it puts back. The logic for torn writes, line numbering and syncing is duplicated and could drift apart. Both should share one behaviour. The recovery also needs to learn whether a write actually reached the disk.

Today LibraryJournal keeps a raw recordFd, nextLine, recordBytes and recordTorn, and it uses appendToRecord and closeRecord to write numbered lines, take back a short write and remember a torn end. Separately, the recovery code has a local RecordAppender class. It reopens the interrupted record, truncates it to keepBytes, numbers lines from nextLine or leaves them unnumbered for an older version, and starts a line of its own after a torn line. Its write() returns nothing and ignores fdatasync's result. Its buffer is a juce::String, although note() explains that a String costs quadratic time for large packs. I want one class in JournalRecord with create() for a new record numbered from 0, reopen() for recovery, and add() and write(). It buffers in a MemoryOutputStream. add() returns the line number. write() returns false on a short write or a failed sync, and true when there is nothing to write.

The edge cases are these. On a short write the record is truncated back to its size before the write, and the numbers are not advanced, so they are given again. If that truncation fails, the next write starts with a newline. On Windows, create() empties the file and reopen() only checks that it exists, and appends go through File::appendText. LibraryJournal's header needs the include and one record member. stopPoint calls record.close(). The recovery call site becomes a reopen(). Tests should pin down numbering after a failed write, and that the record still ends on a whole line.